Several test files collect the text of every captured log record so they can compare it with an expected list of messages. They do this in two ways. One is a free helper function in a shared test header that takes the log capture. The other is a loop written out by hand in the processor tests. It would be better for the log capture object itself to give back its messages in order, the way it already gives back its records. Then every test reads the same way, and the duplicate loop and the helper in the shared header can both be removed.

Today the tests for the graphic's filter info and for the composite graphic's Init check log output with `Messages(mLog)`. That is an inline free function in a shared test header. It walks `log.Records()` and pushes `record.MessageUTF8()` for each record into a vector of strings. The import-path tests call it the same way. The processor tests do not include it, or at least do not use it. They copy the same loop inline before their `EXPECT_EQ`. So one idea, "the messages of every record, in order", exists in two places, and it lives apart from the class that owns the records.

The root of this is that `LogCapture` already exposes `Records()` and `WithMessage()` but has nothing for plain message text. Every caller has to rebuild that projection. I want to put it on `LogCapture` as a const member `Messages()` next to `WithMessage`. It would build the vector from `Records()`. `Records()` takes the mutex and returns a copy, so the new method needs no locking of its own. It works on a snapshot, the same as the free function did. Its behaviour is the same as the old helper: same order, same `MessageUTF8()` conversion, and an empty vector when nothing was logged.

There are other options. I could keep the free function and have the processor tests include the shared header. That still leaves the concept outside the capture type, and the processor tests might not want everything the graphic fixture header brings along. I could also keep the free function as a thin wrapper around the member. That would leave two spellings for the same thing. I would rather delete the free function from the header outright and update each call site, so nothing silently keeps the old form.

In this file the change is mechanical. Every `Messages(mLog)` becomes `mLog.Messages()`. That covers the `AdaptTile` null-argument message, the "Composite graphics is not initialized" and "AdaptTile Failed." / "ICG missing a dictionary." checks, the early-failure lambda in `EarlyFailuresAreLogged`, the destructor message about the EPS temp file, and the two "Unexpected exception" checks. One of those is an `ASSERT_EQ`, and it keeps its assert semantics. The expected vectors stay exactly as they are. The last multi-line `EXPECT_EQ` needs reformatting for line length after the rename, and formatting is the only change there. In the other files, the import-path call site gets the same rename, and the processor loop collapses into `mLog.Messages()`.

There is one edge case worth checking. Some of these tests call `mLog.Clear()` between cases and then compare against the full message list. This behaves the same because the method reads the current records each time it is called. Tests that also index `mLog.Records()` for `function`, `file` or `type` keep using `Records()` for those fields. Nothing there depends on the helper. I should also search the rest of the test tree for any other `Messages(` free-function callers, because removing the helper from the header breaks them at compile time. That is the intended effect, but every one has to be updated.

No new test is strictly needed, because the existing assertions exercise the method on both empty and multi-record captures. The thing to pin down is that the ordering and the UTF-8 text match what the free function produced. The processor test's five-message sequence and the four-entry "Unexpected exception" sequence in `NoExceptionReachesTheHost` both depend on that order, so they serve as the regression check.